When this process needs the cookie file lock while another process is writing, it can sit idle well after the lock has been released. The retry interval grows to 50 ms, so cookie reads and saves that come right after another process's write pick up up to that much extra delay. This slows the multi-process cookie paths, such as taking in a file another process just wrote. Waiting callers should get the lock soon after it is free, with the same deadline behaviour as now. A few lines in these files are also longer than the project's line length and need wrapping.

WaitForLock has to poll because flock has no timeout. It starts with a 1 ms step and doubles it after each wait on waitChanged, capped at 50 ms. Each wait is also cut short by the time left before waitDeadline, and a moved deadline wakes it at once. The problem is the cap. After about six tries the loop sleeps 50 ms between attempts. A lock the other process drops just after a sleep begins goes unnoticed for nearly that long. Once the other process is done its writes are short, so that idle time is most of what the caller pays.

I'll lower the cap to 10 ms and keep the doubling from 1 ms. The steps then become 1, 2, 4, 8 and then 10 ms each, so the worst-case lag after a release drops to about 10 ms. The cost is more wakeups during a long contended wait. That is cheap and still bounded by the deadline, and a deadline of zero or one already passed still returns kTimedOut right away. I am not switching to a blocking flock on a helper thread or to a signal-interrupted wait. Either one would make honouring a moved deadline much harder than the condition-variable poll that already handles it. The function comment states the cap and must say 10 ms. The deadline check, LockState values and waking on waitChanged stay as they are.

At the same time I'll wrap the over-long lines: the stamp clamp in IndexAdd, the deadline conversion in LimitCookieFolderWaits, and the expiry clamp in the cookie file reader. None of that changes behaviour. Exact timing is too flaky to assert. The useful check is the multi-process test where a child writes the same host's file. After SaveCookieChanges, this process's own set and delete must both survive, and the child's cookie must show up in the store, in the observer events and in the flushed file.